When the service runs with a cap on how many threads the process may start (RLIMIT_NPROC), its machine-learning work can bring the whole process down. libtorch sizes its pool from a process-wide count that every new thread picks up. OpenBLAS and oneDNN start an OpenMP team of one thread per CPU on a thread's first product, and libgomp kills the process when a team thread cannot start. Each thread's team should be bounded by the threads actually available, so the service degrades instead of aborting.

Today configureThreads sets libtorch's count and OpenBLAS's count to the requested number. It checks the kernel against a resize from hardware_concurrency, or from the last configured value, to the new size. The problem is that libtorch's count is global. Every channel and lane thread sets its own team and pool to that count on its first work. So a pool of many threads gets rebuilt per thread, and where a worker cannot start it is rebuilt forever. A thread that never set a team fares no better: OpenMP gives it one per CPU, and a failed start ends the process under libgomp.

I'll keep libtorch's own count at 1, so the pool has no workers. To make the very first pool cheap, I set FLAGS_pthreadpool_size to 1 before the pool is made, when that symbol can be looked up. A thread's team then grows only through setThreadsForThisThread. That call takes a ThreadRoom lease and answers the count it actually got, so its signature changes from void to int. The lease stays promised until the thread's next call or its end. setTeamIfUnset gives a team of one to threads that never chose. MLModel::load, compile and predict call it first. OpenBLAS's OpenMP build follows the caller's team, so I set its global count only for the other builds. Redactor, Whisper's n_threads and the service's reserve arithmetic must also take room instead of assuming cores. Tests should pin down two things: a capped limit yields a smaller returned count rather than an abort, and a thread that never set its team runs with one.